Only the window-navigation code can read MORVEK_SOLVANE_BACKEND and explain a bad backend URL. Other parts of the app, such as startup and polling code, need the same rule (a non-UTF-8 value counts as unset) and the same error text. Otherwise they drift or duplicate it.

Today the navigation source keeps `BACKEND_VARIABLE` and `usable_backend_variable()` in an anonymous namespace. That helper calls `std::getenv` and drops values that fail `is_valid_utf8`. `backend_base_url()` builds on it, and `describe_backend_url_failure()` is declared in the navigation header. It formats `{parser_error}: "{url}" (base from {source})`, where the source is the variable's name or "the built-in origin". The main startup file also needs to know where the backend base comes from. Pulling in the navigation header for that would be the wrong dependency, and copying the getenv-plus-UTF-8 check invites drift. So I am moving the variable name, the helper and the failure description into a small support header that both places include.

The navigation header keeps including the new header, so existing callers of `describe_backend_url_failure` probably still compile. The helper loses its internal linkage, and `backend_base_url()` still uses it for its value. Trailing "/" stripping stays as it is. The navigation source no longer needs `<cstdlib>` or the codec include, and I need to check whether `fmt/format.h` is still used there. Tests should pin down three things. A non-UTF-8 value must fall back to `DEFAULT_BACKEND_ORIGIN`. The failure text must name MORVEK_SOLVANE_BACKEND when the variable is usable and "the built-in origin" otherwise. Trailing slashes must still be removed.